The OpenGL function table our renderer loads has no entry for blitting between framebuffers with the direct-state-access API. I need that function available through the same loader so rendering code can copy color or depth contents from one framebuffer to another, for example to resolve or present.

The loader is built around an X-macro list: each entry pairs a PFNGL…PROC type with a short name, and the macro probably expands into a pointer declaration and a lookup at load time. The DSA framebuffer clear entry points are already listed (ClearNamedFramebufferfv, iv, fi), but there is no entry for glBlitNamedFramebuffer, so any code wanting a framebuffer-to-framebuffer copy cannot reach it. The fix that fits is one more X entry with PFNGLBLITNAMEDFRAMEBUFFERPROC next to the other named-framebuffer calls. I prefer that over binding read and draw framebuffers and calling the older glBlitFramebuffer, since the rest of the code favors DSA.

Loading depends on how missing pointers are treated. If the loader fails hard on a null lookup, contexts without GL 4.5 or ARB_direct_state_access stop loading; the existing DSA entries likely already require it, but I should check. A test should confirm the pointer is non-null after load and that a blit copies pixels correctly.